Several rough edges in the main window's grid handling need fixing together. Shift-, Ctrl- or drag-selecting over grades silently reweights them. Delete and cut empty titles and the grade book's averages, count cells that would not change, and a cut empties cells without asking. Grid buttons stay greyed after a tab switch or a reactivation. A dropped database for another tab discards that tab's unsaved edits without a word. Removing the last student leaves the averages row current. Each tab should also remember, across sessions, the file it was last saved to.

Today `GradeCellClicked` reweights any grade it is told was clicked. It cannot tell a plain click from one with Shift or Ctrl held, or from the end of a drag, so selecting a block of grades changes their weights. I give it the whole click: the cell plus the Shift, Ctrl and dragged flags. It acts only on a plain click and returns an `Outcome`, so the history records a step only when a weight really changed. The window passes that click through, using the step name `WeightClickStep()` instead of a literal. A weight change is otherwise invisible. So I read the font colour before and after the change and write a status line naming the student, the column and its date, the grade, and the old and new weights. I also store the change in `s.weightClick` with `s.grid.mark()`, so a paste starting there can take it back. That field, `statusLine` and `savedFile` still need adding to the state.

Delete and cut share `EmptyCells`, which currently runs `CheckCell` on every cell inside the grid. It asks "Vymazat N buněk?" with N counting cells that would not change, and it will happily empty the average row or column. The old cut had no question at all, on the grounds that it can be undone. Now I first decide which cells would actually change. Titles, plus `averageRow()` and below, `averageCol()` and `deviationCol()`, are skipped through `ProtectedCell`. Working out what a cell would become means running the check, but `CheckCell` appends to `Memo1` and may rewrite the row label. `PreviewCheck` therefore trims the log back and restores the label. Only after the question are the changed cells written, with the real check. Cut asks the same question. The count goes through `CellCount` with Czech plurals, which fixes "3 buňky" versus "5 buněk".

`RowInQuestion` builds its number per tab from different columns. It is simpler to take the row label in column 0 as the grid shows it. For the grade book I cut that label at the first dot when the dot is not the first character, so "7. Ančerlová" gives "7". The text part stays per kind. An empty number still falls back to the row index.

In `SBDeleteClick`, once the last student row is gone, the averages row slides into `selRow`. I clamp `selRow` to `lastStudentRow()` after `ComputeStatistics`, so `SelectCurrentCell` lands on a student.

`SetupTab` greys the grid buttons. `NovyClick` and `OpenDatabase` then select a cell, which brings them back, but the reload paths in `FormActivate` and `TabSet1Change` do not. Both now call `SelectCurrentCell` after `LoadKind`. For a file dropped for another tab, `MayDiscardEdits` only looks at the shown tab. `MayDiscardEditsOf` checks `s.unsaved` for the target kind and names that tab through `KindTabCaption`, asking before the window switches tabs.

Per-tab save targets go under "Nastaveni" as "UlozenoDo" plus the index. They are read in `FormCreate`, written in `FormClose`, and removed from the settings when empty so no stale keys linger. Nový and an open clear the current tab's entry, so the next save proposes the right place.

Tests should cover several things. Shift, Ctrl and drag clicks must leave weights alone, and a plain click must produce the status line. Emptying a mix of protected, empty and filled cells must ask with the correct plural, or not ask when only one cell would change, and `Memo1` must not grow from the preview. A dropped database for an unsaved other tab must ask exactly "Zahodit neuložené změny na kartě Rozpisy?", and No must keep the tab. After deleting the last student, the selection must be on a student row.